Players have no way to switch the game window to full screen or to take a screenshot from the keyboard. We want Alt+Enter to toggle full screen and Alt+S to save a screenshot, handled by the host rather than the game. These combinations must not leak into the game's input: while Alt is held, the game should never see Enter or S go down. Holding a key should trigger the action once, not over and over. Enter and S without Alt, and every other Alt combination, must still belong to the game, and no key should stay stuck down.

Today Window::dispatch treats every KeyDown and KeyUp the same way. It presses or releases the key in the shared key table and passes the event to the handler. Nothing marks any key as the host's. To add Alt+Enter and Alt+S, the window layer has to recognise those presses before the key table does.

I'll do the check in dispatch, because every backend, headless included, already sends its events through it. A KeyDown counts as a host key when Alt is held. I can't rely on one source for that: the window system may set an Alt modifier flag on the event, and the key table may already hold vk::kMenu down. So the event gets an alt field and I accept either. hostCommandForKey maps the key. kReturn gives ToggleFullScreen, 'S' gives Screenshot, and everything else gives None. If the result isn't None, dispatch hands the handler a new Command event that carries a HostCommand and returns early, so the key table never marks the key down. An auto-repeat press or a missing handler also returns early, which is why the event gets a repeat flag too. The user gets one command per physical press. The other option was to let the game loop read the key table and look for Alt+Enter itself. That would let the game see Enter go down, and every game would have to make its own choice, so I prefer the window-level Command event.

Releases are deliberately left alone. A KeyUp always reaches the table. That covers the edge case where S is already held, Alt goes down, and S comes up: the release must clear S, or S stays stuck. Alt itself is never intercepted, so the game still sees kMenu like any other key. The Window interface also needs setFullScreen and isFullScreen so the app can act on ToggleFullScreen. Every backend will then need those implemented, and the app needs a handler that maps Command events to toggleFullScreen and a screenshot. I still need to check what each backend does there.

The first test posts a full sequence: Alt down, Enter down, an Enter repeat, Enter up, S down, S up, Alt up. It checks four things:
- the recorded Command events are exactly ToggleFullScreen then Screenshot, so the repeat didn't count;
- the handler never receives a KeyDown for kReturn;
- querying kReturn and 'S' shows no press, while kMenu does;
- a plain S press afterwards reaches the table and ends with a KeyUp event.

The second test sends a single KeyDown of kReturn with only alt set on the event, with no Alt in the table. It expects exactly one event, the ToggleFullScreen command, and Return not down. Then it covers S held before Alt and released while Alt is down, and expects S not down afterwards. Last, it asserts that hostCommandForKey('A') is None, so other Alt combinations stay with the game.